As an ultrapeer, the servent floods every incoming ping on to all its other links. That wastes bandwidth and puts load on the network that a hub should be absorbing. The servent should instead answer pings itself. Each reply should be its own pong plus recent pongs it has seen pass through from other links. It should not hand back the asker's own pongs, pongs from leaves, or stale ones. A TTL-1 ping should get only our pong. Leaves and non-ultrapeer mode should keep today's behaviour.

Today the dispatcher handles a non-duplicate, in-budget ping by calling `sendPong` and then `router_.forward` to the other links. It records the route either way. Pongs go to `handlePong` and, when they are not for our own ping id, get forwarded back along the route. Nothing remembers the pongs that pass by, so the only way to gather hosts for an asker is to flood. I want `PingPong` to keep a small newest-first cache of pongs. The dispatcher should branch on whether caching is on: answer from the cache, or forward as before. That keeps the leaf path untouched. `Servent::start` turns caching on when the links become an ultrapeer.

The cache needs a few rules. Leaf pongs are skipped because a leaf takes no connections. Pongs with a zero port or address are skipped too. A repeat pong for the same host replaces the older entry, so each host appears once and at its newest time. Size is capped at kCachedPongs. When answering, I skip entries that came from the asking socket and stop after kPongsPerPing. Because the deque is newest first, the first entry older than kPongCacheMs means the rest are older too, so I can break there. A ping with TTL 1 or less only asks whether we are present, so it gets just our pong. Cached pongs are rebuilt with the ping's id and myttl2 as their TTL.

The test should turn caching on and feed pongs from another link, a leaf and the asker, including a repeated host. It should then check that the asker gets our pong followed by the other link's pongs in newest-first order, and that nothing goes out on the other link. It should also check that a TTL-1 ping gets our pong alone, and that after kPongCacheMs passes only our pong is sent.